Closing the compose sheet without sending throws away everything typed: the recipients, subject, body and scheduled send time are gone. A sign-out that takes the sheet away loses them the same way. The unsent message should survive. The next compose sheet on the same app model should open with it, and a successful send should clear it. If a send fails, the text should come back as a draft and not be lost.

Today ComposeSession holds the recipients, subject, body, schedule flag, date and subject-is-automatic flag only in its own members. Its destructor is defaulted, so the sheet going away drops all of it. AppModel already gets a draft store, with composeDraft() and setComposeDraft(optional). My plan is to make the session mirror itself into that store. I connect each edit signal (recipientInputChanged, subjectChanged, bodyTextChanged, scheduleEnabledChanged, scheduledDateChanged, subjectIsAutomaticChanged) to a private keepDraft(), and I also call keepDraft() from the destructor. Writing on every edit, and not only on close, matters because a sign-out may not close the sheet in an orderly way. The public draft() packs the state into a ComposeDraft.

There are a few traps. In setAppModel I have to read the kept draft before I set the default scheduled date, because that setter fires keepDraft and an empty sheet would overwrite the stored one. A m_restoring guard covers that window and the restore() that follows. When sending starts, the stored draft gets cleared, so a sheet opened during the send starts empty, and m_sending blocks writes while the send is in flight. After the send, m_sent keeps a successful send from being saved again. A failed send lets keepDraft restore the draft. If the session is already gone, the task puts the captured copy back, but only when no newer draft has taken its place. The tests should cover these cases: close and reopen restores the draft, a scheduled date survives, success clears it, failure restores it, and a failure after the sheet is destroyed does not overwrite a newer draft.